In the Vela session, a block ("rd") or write acknowledgement ("wr") that arrives when no matching transfer is waiting still gets consumed, and it stops the response timer. The transfer that is actually waiting then never times out or repeats, and it hangs forever. Each reply should be taken only by the transfer that asked for it.

Right now `sessionVela` routes an "rd" block to `handlers.velaBlock` whenever the transfer state is anything other than `ModemReady`. It routes a 6-byte "wr" acknowledgement to `handlers.velaWriteAck` in every state. So during a write, a stray block is still taken. In any state, a stray acknowledgement is taken too. Either one stops the response timer that belongs to the transfer in progress, and that transfer then waits for ever. I read `ws_.transferState()` once into a local. Blocks are excluded in both `ModemReady` and `ModemWrite`. Acknowledgements are accepted only in `ModemWrite`. The gate belongs here at routing, because the handlers stop the timer as soon as they accept a frame; checking inside each handler would be later and would have to be repeated.

What happens to an unrouted "rd" or "wr" frame afterwards, probably the "ng" search and the discard path, still needs a look, so it does not pile up in the ring. A test should send an acknowledgement during a read and a block during a write, then check that the timer still fires and repeats the request. Related fuzz bounds elsewhere also now allow for data queued before the line was agreed on.